The TTroncoFeixe editor dialog builds its bottom row of action buttons by hand: a horizontal layout, a stretch, then each button added one at a time. Other dialogs probably repeat the same thing. The button row should come from one shared place, so dialogs look alike and the code is not duplicated.

Right now the TTroncoFeixe constructor makes a QHBoxLayout, adds a stretch, then adds button1_, button2_ and button3_ in that order. The result is a row pushed to the right, which goes under pageControl1_ in the dialog's QVBoxLayout. This is boilerplate, and other editor dialogs probably copy it, so spacing or alignment can drift between them. I will call the shared ButtonRow helper from the widgets directory with the three buttons in the same order, and keep the returned layout in buttons so the existing layout->addLayout(buttons) call stays as it is. Only the row construction changes. The signal connections stay exactly as they are.

The helper has to return a layout and not a widget, since it goes into addLayout. It also has to keep the leading stretch so the buttons stay right-aligned in the same left-to-right order. I still need to check what ButtonRow actually does, and whether other dialogs should switch over to it too. A test should check that all three buttons sit in the row in order, after a stretch, and that clicking each one still reaches its Button1Click, Button2Click or Button3Click handler.